The main window's title always shows only the application name, such as "VN-574 Channel Data Editor". It never names the open file and never shows that there are unsaved edits. The title should show the application name, then the current file's name, then the standard unsaved-changes mark. It should follow every edit, save and language switch. Message boxes, which borrow the title, must not show the mark.

Today `applyTexts` sets the title straight from the OTHERS/70018 language text, so the title only changes on a language switch. To carry the file name and the modified state, the title has to be rebuilt in one place. That place runs from `applyTexts` and also from `editorChanged`, so edits, opens, saves and new documents all refresh it. I put the file name after " - " and end the title with Qt's "[*]" placeholder. With that, `setWindowModified` shows or hides the mark according to the document's `bModify`, and I don't have to build two strings. The catch is that `windowTitle()` returns the raw placeholder. `QtPrompts::title()` copies the main window's title into message boxes, so it must strip "[*]" there.

The frmRadio tests that compare the title now need the new form. At start-up it is the localized 70018 text followed by " - noname.vd[*]", both in English and after switching to chinese.ini. That proves the file part survives reloading the language texts. The name comes out lowercase, "noname.vd", to match the filename label, and not "Noname.vd" as the status bar has it. It would also help to pin down that the mark follows `bModify` after an edit and a save. That probably needs a separate check through `isWindowModified`, because the raw title string stays the same.